The tag writer today refuses to put an ID3v2 tag only in front of formats on a short list of known magics: RIFF, FLAC, Ogg, MP4 and the like. Anything else is tagged. That includes an empty file, DSF, TAK or AC-3 audio renamed to .mp3, and plain junk. Prepending a tag to such a file can make it unplayable. Writing should go ahead only when MPEG audio actually follows the tag. Every other file should be left byte-for-byte unchanged, with a clear error. A few more common non-MPEG formats should also be recognised by name in that error.

Right now ForeignFormat compares the bytes after the ID3v2 tag against a table of signatures. OpenForUpdate rejects the file only when one of them matches. That is a negative test. A list of other formats' magics can never be complete, so any container not on it, and any file that is just noise, gets a tag pushed onto its front. The current tests even assert that an empty file is still tagged. I want to invert this. The file is written only when its audio region positively looks like MPEG. I still keep and extend the signature table so the error can name DSF, DSDIFF, TAK, OptimFROG, the "MP+" Musepack form, TrueAudio and AC-3.

For the positive test I add HoldsMpegAudio, with a frame-length helper in an anonymous namespace. The helper decodes a header: it needs the 0xFF sync with the top three bits of the next byte set, and it rejects the reserved version, the reserved layer, the free and bad bitrate indices, and the reserved sample rate index. It computes the frame length with the usual formulas. It also reports a "kind" packed from version, layer and rate index, so that a following header can be checked for agreement. Sample rates are halved for MPEG-2 and quartered for 2.5. Layer I lengths come in 4-byte slots, and MPEG-2/2.5 Layer III uses 72 instead of 144.

The scan runs over at most 4 KiB of leading junk. A valid header at offset 0 is accepted at once, since that is what every real stream looks like right after the tag. Further in, a lone 0xFF byte followed by the right bits is too easy to hit by chance. So after junk I require one of three things: a second header of the same kind exactly one frame length later, a Xing, Info or VBRI marker in the first 64 bytes of the frame, or, when the caller passes wholeAudio, a single frame that ends exactly at the end of the audio. Frames of length 4 or less are skipped so a degenerate header cannot count.

In OpenForUpdate the audio region runs from v2End to v1Start. An empty file is refused with its own message. Otherwise I read at most 16 KiB from v2End. wholeAudio is true when that read covered the whole region. A region size of zero or less, or a failed check, gives an error saying no MPEG audio follows the tag and the file was not changed. A read failure goes through FailureText. The foreign-format check stays in front, so named formats keep their more specific message.

There are edge cases to watch. A stray header deep in zeros must not pass. A file of 3000 zero bytes followed by one "fffb9064" header and 300 bytes of 'j' is such a case: the header sits inside the 4 KiB window, but the next frame position does not hold a matching header, it is not a VBR frame, and it does not end the audio. The 16 KiB cap keeps the read cheap, and the check never looks beyond it.

The tests should pin down four things. DSF, TAK and AC-3 bytes in a .mp3 are refused, name their format, and stay unchanged on write and on tag removal. An empty file, 5000 bytes of 'q', a tag followed by 5000 bytes of noise, and the stray-header case all fail with an error mentioning "MPEG audio", and their bytes stay untouched. Real frames are still tagged in three cases: at the start, after 1000 zero bytes with two frames in a row, and behind an existing tag.